We have no way to measure how long it takes from a key event until the operator actually hears the sidetone. The device takes the latency PortAudio reports for each output buffer and then drops it. A benchmark of key-to-ear latency on a real or null-sink device needs this number exposed.

Right now the PortAudio device callback ignores the time info that PortAudio passes in. It only calls fill on the device with the output buffer and frame count. So nothing records how far ahead of the converter each buffer is being filled. A benchmark that times a straight-key event to its first tone sample reaching the DAC needs that lead. It has to come from PortAudio, because the null device and a PulseAudio sink each add their own buffering, and we can't compute that ourselves.

I'll store outputBufferDacTime minus currentTime on the device each callback, before fill. I'll skip it when the time info is null or the DAC time is not positive, since some hosts report zero there. The callback runs on PortAudio's thread while the benchmark reads from another, so the value goes into a relaxed std::atomic<double> with a plain setter and getter. Only the latest value matters, so no ordering or averaging is needed. The test should check that the lead reads zero before any callback and a plausible positive figure once the stream runs.